The image builder's drawing helpers still carry some routines that nothing uses any more. These are the integer pixel upscaler, the outlined-text drawer and the text-to-mask helper. They make the header look larger than the real drawing surface, and someone still has to maintain them. I want them taken out so that only the helpers in use remain.

Three helpers are in question. scale_up copies each source pixel into a factor-by-factor block. draw_text_outlined calls draw_text eight times, at every one-pixel offset in the outline colour, and then draws the text itself on top. text_mask draws text with ink 1 into an image of text_width by text_height. I take it that none of them has a caller left. Before I delete them I still need to search the whole project, including any tools or tests, to confirm that. I'm removing both the definitions and the header declarations with their comments. Keeping them in the header behind a deprecation note would only leave dead surface in place.

paste, text_width, text_height, draw_text and draw_text_centre stay exactly as they are. draw_text_centre goes on working out its position from text_width. After the removal the project only needs to build and link cleanly. Existing rendering tests should produce the same output. Any test that exercised the removed helpers goes away with them.